The event log interface reports failure only as a bare zero handle or a false return, so callers cannot tell why registering an event source or writing an entry failed. Registration and reporting should surface an error with its cause, matching how the rest of the code reports failures.

Right now `EventLog::register_source` returns an `EventSourceHandle` and uses 0 as the failure sentinel, and `report` returns a plain bool. Both throw away whatever the platform said went wrong, so a caller or log line can only say "it failed". The project already has `core/status.h` with `core::Status` and `core::Result`, so I'll use those: `register_source` returns `core::Result<EventSourceHandle>` and `report` returns `core::Status`. That's cleaner than adding an out-parameter for an error code or keeping the sentinel alongside a separate last-error getter, and it removes the overloaded meaning of 0. `deregister_source` stays void, since there's little a caller can do on cleanup failure.

Every implementation of `EventLog` and every call site probably needs updating. Implementations must build an error status carrying the OS error instead of returning 0 or false. Callers that tested for 0 must check the result instead. Tests should pin down that a failed registration yields an error result rather than a handle. They should also check that `report` on a failing write returns a non-OK status carrying the underlying cause, and that success paths still hand back a usable nonzero handle.